When a bulb exposure is ended, whether by the press-and-hold shutter button, a second click, or the bulb timer, and the camera refuses the command, the app still treats the exposure as over. The window then waits for a file that never arrives, and nothing tells the user why. The same silence follows when the press-and-hold shutter button's state is refused by a camera that is still connected. The user should see the camera's reason on the status line. An exposure that did not end should stay open, so that the next click or tick can try again.

Today `CalvexaWin::Shutter` calls `m_camera->EndBulbExposure()` in the `ShutterGate::EndBulb` case, and so does `OnBulbTimeEvent` when `step.endExposure` is set. Both throw the outcome away, since the function returns void. On the camera side `m_bulbActive` is cleared whatever `BulbEnd` and the shutter-release command answered. When `m_camera->Shutter(state)` fails, this handler just returns false with no word to the user.

I'm making `EndBulbExposure` return an `EdsError`. It returns OK when either command closed the shutter, when no exposure was open, or when the camera has gone and its shutdown will tell the user. Otherwise it keeps `m_bulbActive` set and returns the camera's answer. Here I add a small helper in the anonymous namespace that calls it and puts `BulbNotEndedText` on status field 0 when the answer is not OK and a status bar exists. Both call sites use the helper, so the two paths cannot drift apart. The helper is a free function taking the window, which follows the existing `MouseKind` style. `Shutter` gains an optional out-parameter for the answer. On failure I write `ShutterButtonFailedText` only if `GoneTold()` is false, because a pulled camera is already told about by its shutdown and a second message would just be noise.

This needs the `shot_completion.h` and `wx/statusbr.h` includes. The second-click path in the shot code should get the same treatment. Tests should check three things: a refused end keeps `m_bulbActive` and shows the text; a success on either command clears it with no text; and a gone camera shows no shutter-failed text.